Finding repeated units by words is slower than it should be. Each unit's words are hashed one by one and then folded into a key. When a candidate match is confirmed, both texts are split into word lists again and compared, which allocates every time. I want the by-words key and the confirmation to be cheaper. Units with the same words must still match, and units with different word sequences must still be told apart. The byte-comparison mode, the handling of units without words, and the reread check against stored sums must keep working as before.

Right now `prepare` calls `text::word_hashes` on every piece to fill `w.words`. In by-words mode it then runs `sequence_key`, which starts from the word count, steps through each word hash with `text::step`, and finishes with `hash::mix64`. In byte mode it hashes the raw bytes with `text::word_hash`. `same_unit` repeats the same by-words scheme through `check_words_` to check a reread text against the sum stored at offset 56. Its final comparison is `text::words(stored) == text::words(unit)`, which builds two fresh word containers on every call. So each key costs one hash per word plus a fold, and each confirmation costs allocations.

I'll reduce the by-words case to a byte hash of one normalized string. `text::word_list` writes the unit's words, lower-cased and joined by a single space, into a reusable `std::string`. Hashing that string with the same `text::word_hash` the byte mode already uses gives one pass over contiguous memory with no per-word fold. Because word_list fills strings owned by the worker or the finder, equality is just a compare of two reused buffers. I could keep `sequence_key` and only speed up the comparison. But then the hot path in `prepare` would still pay for per-word hashing, and that is the part I most want to drop. I'll put the sum logic in one private helper, `unit_sum`, so `prepare` and the reread check in `same_unit` cannot drift apart. It returns 0 for an empty joined string. Otherwise it hashes either the joined words or the raw unit, depending on `options_.by_words`.

Some edge cases need care. The "no words" test moves from `w.words.empty()` to `w.joined.empty()`, and that holds only if word_list produces an empty string exactly when there are no words. I need to confirm that in the text code. Joining with a space keeps word sequences distinct only if words can never contain a space, which tokenisation should guarantee, but I'll check. In byte mode a wordless unit still gets sum 0 and key `kNone`, the same as before. I also need to check that the lower-casing in word_list matches the normalization `text::words` applied. Otherwise matching would quietly widen or narrow.

A few other things have to change. The header gets the helper's declaration. `check_words_` is replaced by two string buffers, `check_joined_` and `unit_joined_`, and `Worker` gets a `joined` string. `put64` and `get64` are unchanged, but the by-words value written into `p.sums` is now a different function. Any sums or keys that outlive a run would no longer agree, so I need to look at whether anything is persisted. `sequence_key` and the `w.words` vector become unused in this path.

Tests should pin down the following. Two by-words units that differ only in case or spacing are found as repeats. Units whose words differ, or appear in a different order, are not. Byte mode still requires byte equality. Units without words get `kNone`. A reread text passes the stored-sum check in both modes.